The boltlen-calc command line has no way to report which version is installed, so users and bug reporters can't tell what they're running. Running `boltlen-calc --version` should print the program name and version on one line and exit, the way `--help` prints its text and exits.

ParseOptions builds a CLI11 app, registers every option from kOptions, and parses the reversed argument list. When the user asks for help, it catches CLI::CallForHelp, stores app.help() in outcome.helpText and returns early. The caller probably prints helpText and exits. Nothing handles a version request. I want the version string to come from one place, so I include version.h and use boltlen::kVersion. I don't want to hard-code it here.

CLI11 already has set_version_flag, which throws CLI::CallForVersion carrying the message. That fits the existing help path better than adding my own flag to kOptions and checking it after parsing. The catch has to go before the general CLI::ParseError handler, because CallForVersion derives from ParseError and would otherwise be reported as an error. I reuse helpText rather than adding a new field. The message from what() has no trailing newline, so I append one, and I update the comment on the OptionsOutcome field. A test should check that "--version" yields helpText equal to "boltlen-calc " plus kVersion plus a newline, with no options and an empty error.